The error-log model classes describe each of their fields by hand several times over: in JSON serialization, in archive encode/decode, and in equality checks. That repetition lets one path drift out of step with the others. Each class should state the fields it adds to its base in exactly one place.

Today BCAbstractErrorLog and BCAppleErrorLog, like the other log and record classes, each carry handwritten serializeToDictionary, encode, decode and isEqual bodies. Every member gets named in each of them. For error logs, equality leans on the pairwise helpers BCRecordsEqual and BCRecordListsEqual, which currently live in BCErrorRecords.h. When someone adds a field, they have to remember every one of those spots. Nothing flags a missed one, so a field could, for example, be archived but never compared.

I want each class to expose a static fields() returning BCFields<Self>, declared from the shared BCRecordFields.h header. It covers only the members the class adds, because its base already describes its own. I prefer per-class tables over one flat table per leaf: BCAppleErrorLog and BCHandledErrorLog can both reuse the BCLogWithProperties layer. The definitions in the .cpp files still need writing, probably following the BCWrapperException pattern with BCFieldOf, including a binary form where a field is kept only locally. The old equality helpers are probably replaced by generic field comparison, so their remaining callers need a look. Tests should round-trip each class through JSON and the archive, compare equality field by field, and check that absent optionals stay absent.